When a day is typed into the date box of the attendance screen and "Imprimir" is clicked for the general sheet before leaving the box, the sheet is checked before the typed day is taken in. A different day empties the sheet box, yet the print goes ahead. The general print should, like the daily one, refuse and ask for a sheet.

`imprimirDiario` already calls `fechaValida()` first and only then looks at `Combo1`. That way a typed but uncommitted day is read, and if it is another day the course box is emptied before the check. `imprimirGeneral` does the opposite. It tests `Combo2->currentText()` while the old day still holds it, then calls `fechaValida()`, which commits the new day and probably clears the sheet box. The print then continues with no sheet chosen. The fix is to swap the order. Both prints would then follow the same sequence: read the date, look at the box, and if it is empty give a message and move the focus there. Each print has its own box and its own message (`MsgBox` for the course, `informar` for the sheet).

Rather than copy the reordered steps, I'll pull them into one private helper that takes the combo box and a callable for the rejection message. It returns false when the date is invalid or the box is empty. The header needs `<functional>`. The helper's comment takes over the explanation from `imprimirDiario`'s comment, which I'll trim. Tests should extend the typed-day case to the general sheet. Another day must give "Debe Seleccionar un Parte para Imprimir" and print nothing. Typing the shown day again must keep the sheet and print its first course.